The option board benchmark gives every contract its exact theoretical price. A real exchange quotes option prices on a 0.0001 tick, so the test market is unrealistic. The implied-volatility range it reports also covers every contract that shows a value, including those priced almost at their zero-volatility value. For those contracts the price barely depends on volatility, so the reported min and max are mostly noise. The benchmark should quote on the exchange tick and report the IV range only where the price really fixes the volatility. It should also report how many contracts show an implied volatility at all, so that regressions in coverage are visible.

At present `optionWorld` prices each contract with `blackScholes` on the smile volatility and hands the result to `TestMarket::quote` almost unchanged. The only adjustment is a floor of 0.0001. The bid and ask are set five ticks either side of that unrounded fair value. `BM_OptionImpliedRange_Library` then walks every row of every month's model. It reads columns 19 and 37, which are the call and put implied volatilities, and folds every shown value into `lo` and `hi`. So the board is fed prices no exchange would send, and the reported range is polluted by contracts where inverting the price is ill-conditioned.

The first step is to snap the fair value to the 0.0001 tick by rounding fair times 1e4, still floored at 0.0001. That one `last` value is used for the quote itself, and the bid and ask are placed around it. Rounding only the last price would leave the book quoting off-tick, so all three must come from the same ticked value.

Once prices are ticked, a deep in- or out-of-the-money option can sit within a tick or two of its zero-volatility value. Many volatilities then reproduce the same quote, and the recovered IV can be anything. I filter on time value rather than on moneyness or on a fixed IV window. An IV window would just hide whatever the board gets wrong, and time value is the quantity that actually governs whether the quote pins the volatility.

The zero-volatility value is the intrinsic value against the discounted strike: s − k for calls and k − s for puts, floored at zero. Here k is `m_dCallStrike` times exp(−0.02·years) and s is `m_dUnderlyingPrice` from the row. This matches the 0.02 rate the world prices with. `years` has to be computed per board from `kOptionExpiries[b]`, the same way the pricing side does it. I take the last price from columns 26 and 30 and accept an IV into the range only when last minus floor is at least 0.0005, five ticks. The share of contracts showing an IV is counted separately and before that filter: a contract near intrinsic that still shows a value counts as shown. I cast the row to `CHpfOptionBrowserData` to reach those fields, which assumes the model only holds that type; that probably holds but deserves a look.

The new `iv_shown_pct` counter is guarded against a zero `total` and needs its own line in the summary reporter next to the min and max lines. `shown` and `total` accumulate across iterations, but since both grow together the ratio is unaffected. What the benchmark should pin down is that the IV min and max for well-priced contracts stay close to the smile's range. It should also pin down that the shown share does not drop when the board's validity or quote-merging logic changes. The board's quote path is being reworked alongside this, so that coverage figure is the one to watch.